A few spots in the source no longer match the project's formatting style. Some lines, such as the widget-resize loop near the check panel and the new-path condition in saveDocument, run past the column limit. Elsewhere in the project, lines are wrapped that would fit on one line. I want the code brought back to the configured style so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Two lines in this file are too long. One is the range-for that shrinks Picture1, SSTabEditor, DHTMLEdit1, rtbHTMLSource and WebBrowser1 by the check panel's height change. The other is the test in saveDocument for an empty CurrentFile or one equal to platform::previewPage(). They were probably written or edited without the formatter. The same drift shows up elsewhere. The check-command test wraps a short initializer list that fits on one line. The test main has an overlong qputenv call. The wizard's showMissingAnswers breaks its ternary differently from what the style gives.

I would rather run the project's formatter across the affected files than wrap lines by hand. Hand edits tend to bring back the same mismatches, and the formatter also joins lines that were wrapped without need. This fix is layout only. The braced list must keep the same widgets in the same order, with the same static_cast to QWidget*. The boolean condition must keep the same operands and the case-insensitive compare. No new test is needed. The existing tests, including the check-command geometry test, should pass unchanged, and a formatter dry run over the project should report nothing.